In gateway mode, other devices on the LAN route their traffic through the tunnel, but nothing answers their DNS questions on port 53. The fake-address scheme only works if names resolve through the tunnel's DNS, so gateway devices should get their answers from it.

Today TunService owns a TunnelDns, m_dns, that hands out fake addresses from m_fakeIps for the host's own lookups. Gateway clients have no way to reach it. The core cannot bind port 53 itself, so the helper binds the sockets and passes the descriptors down with a repeatable -dns-socket flag. CoreService then hands them to the tunnel only when a tunnel exists and gateway mode is on, and closes them in every other case. I add a LanResolver member built on the same io_context and m_dns, plus a serveLanResolver call that takes ownership of the descriptors. Reusing m_dns, rather than running a second resolver, keeps the fake-address mapping consistent, so nameFor also works for these clients.

I declare m_lanResolver after m_dns because it holds a reference to it. stop() must close it alongside the acceptors. A test should pin down that the descriptors end up owned exactly once: served in gateway mode with a tunnel, closed otherwise. It should also check that LanResolver stops cleanly.